Under a burst of logins, connections whose login has been sent but is still waiting to be checked are closed once the 10-second login window passes, because hashing a burst at the default rounds takes longer than that on one core. Legitimate players get dropped while their login is queued. Such a login should get more time, but still not unlimited time.

Right now `ServerConfig` has a single `loginWindowMs` of 10000. The tick closes any connection with no player once `now - openedAt` reaches it, whatever the connection sent, keep-alives and a pending login included. That is correct for a stranger that never logs in. It is wrong for a connection whose login is sitting in the check queue (it has a nonzero `ticket`). Credential digests are expensive, and a burst of them on one core can take longer than the window. I could simply raise `loginWindowMs`, but that would also let silent strangers hold descriptors longer. So I am adding a separate `loginCheckMs`, defaulting to 60000 and still measured from connection open, and the tick will choose between the two limits based on the ticket.

The test should pin down that a queued login survives past 10 seconds, that it is closed at `loginCheckMs`, and that a verdict arriving after the close seats nobody. The existing test will be renamed to say "sends no login". The load tool currently pins the whole server to one core, which also pins the hashing workers, so it should pin only the game thread once the server is up. A benchmark for the digest would help size these limits.